Every database test class keeps its own private copy of the same small helpers: one that runs a SQL statement and fails the test if it errors, and often one that returns the first column of the first row. In the controls test, one test also builds a query by hand just to read back a single value. The duplication is noisy and the copies can drift apart. I want these tests to run setup SQL and read single values through the shared test-database fixture instead. That gives one consistent way to do it across the suite, with the same coverage as now.

Right now TstControles has a private `exec(const QString &sql)` helper. It opens a QSqlQuery on `m_db->db()` and wraps the call in QVERIFY2 with the SQL text as the message. `initTestCase` uses it to create and fill `cidade` and `pessoa`, and `gridAutoWidthFitsValuesAndTitles` uses it to create and fill `largura`. The checkbox test near the end does not use the helper for its reads. It builds its own QSqlQuery and checks `exec(...) && q.next()`, then compares `q.value(0).toBool()` for codpessoa 1 and 2. After that it uses `exec` to put `ativo` back to its original values. TstCadastro, TstDataSet and TstDataSetModel hold near-identical `exec` copies, and two of them also have a `scalar` that returns an empty QVariant when the query fails or returns no row.

The problem is plain duplication in test code. The fixture that owns the connection, TestDatabase, is the natural home for these operations. Every test class already holds a `std::unique_ptr<TestDatabase> m_db`, so calling `m_db->exec` and `m_db->scalar` needs no new plumbing. I am not making a shared base class or a free function in a common header. Either would still need the database handed to it, while the fixture already has it. The CRUD test's history writer goes a slightly different way. It prepares a statement with bound values, so it uses the project's `ExecutarConsulta` through `tab.database()` rather than the fixture.

One subtlety is how failure gets reported. QVERIFY2 inside a helper only returns from that helper, so today a failed setup statement marks the test failed but the caller carries on. Whatever `m_db->exec` does on failure, it should at least fail the test and name the statement, as QVERIFY2 did. I still need to check how the fixture reports this and confirm that a broken `CREATE TABLE` in `initTestCase` stays visible instead of showing up later as a confusing error.

For the two read-backs I am switching to `QCOMPARE(m_db->scalar(...), QVariant(false))` and `QVariant(true)`. The edge cases differ a little from the current code. With `toBool()`, a NULL in codpessoa 1 would have passed as false. Comparing whole QVariants should tell NULL apart from false, which is stricter and closer to what the test means. A missing row or a failed query should give an invalid QVariant, which matches neither side, so the old `q.next()` guard is still covered. This depends on the PostgreSQL driver returning a real bool for a boolean column. That is probably true, but it is worth a run to confirm.

The restore updates at the end of the checkbox test stay as they are and only move to the fixture call. As before, if an earlier QCOMPARE fails they do not run, so a failure there can leave `pessoa` changed for later tests. I am leaving that alone. The includes in this file need a look. Once the hand-built query is gone, QSqlQuery may no longer be used directly here, though it may still be pulled in by other code.

Testing is the suite itself. `initTestCase` must still build both tables, the auto-width test must still find its `largura` row, and the checkbox test must still see codpessoa 1 as false and codpessoa 2 as true after the click and apply. I also want to be sure the removed private helpers have no callers left in any of the four test classes, or they will not compile.